A password typed when an upload or order fetch asks for it is never kept in the keyring. It only lives in memory until the program closes, so the merchant types it again every session. Worse, it is remembered even when it is wrong: a typo is reused silently for every later upload until restart. A typed password should go to the keyring once it has actually logged in, and a wrong one should be forgotten. When there is no keyring, the settings dialog should say plainly that the password will be asked for at each upload.

Today `password()` looks in three places in turn. When the settings use SFTP with a key file it returns an empty string. Next it checks a session pair, `sessionLogin_` and `sessionPassword_`. Then it tries the keyring through `passwords_.read`, and last it calls `passwordPrompt`. Whatever is typed at that prompt goes into the session pair straight away, before any login has been tried. The settings dialog also feeds that pair. It exposes `typedPassword()`, and `uploadSettings()` and `settings()` copy the value into the session whenever it is non-empty. The dialog itself tries the keyring first and warns that the program keeps the password until it closes. So the prompt path never reaches the keyring, and it caches a password nobody has checked.

The cause is that the password is remembered at the moment it is typed, not at the moment it is proved right. The place where it is proved is `connect()`: the first `host->list` on the CGI folder succeeding is the login. That is where a typed password should be stored. It should be stored only if it came from the prompt, not if it was read from the keyring or stands for a key file. To carry that, `password()` should return the text together with a flag saying it was typed, and `connect()` should take that value as a parameter instead of asking for it itself. A wrong password then throws before the store, and nothing remembers it, so the next upload asks again.

I am dropping the session cache entirely rather than keeping it as a fallback for when the keyring refuses. Keeping it would bring back the question of when to fill it, and a second store of secrets besides the keyring is what made the typo stick. Without it, a desktop with no keyring simply means asking at each upload. The dialog's warning text changes to say that, and its `typedPassword_` member and accessor go. `uploadSettings()` shrinks to running the form, and `settings()` just reloads the saved settings after the dialog. I ignore the keyring's refusal reason in `connect()`. Failing to keep the password should not fail an upload that has already logged in.

Since `connect()` no longer prompts, `uploadShop()` and `fetchShopOrders()` have to ask for the password themselves, right after getting the settings. In `uploadShop()` that moves the question ahead of the export. Cancelling it now stops before anything is exported and before the progress window appears, which seems better than cancelling midway.

Edge cases. The host-key loop in `connect()` retries with `acceptNewHostKey`, and the store sits after a successful `list`, so it only happens once both the key and the login have passed. With a key file the value carries an empty text and no typed flag, so nothing is stored. The header comments on `password()` and `connect()` need rewriting: `connect()` no longer returns nothing for a refused password, only for a refused key, and it now sends a typed password that logged in to the keyring.

For tests, the fixture's prompt should fail the test if it is ever called, so the existing key-file uploads prove they never ask. The prompt test needs a real password login, so an FTP server that accepts one user and password fits. I will run three cases against it. A cancelled prompt sends nothing and keeps nothing. A wrong password reports that it cannot log in, is not kept, and sends no files. The right password uploads the catalogue file and ends up in the `MemoryPasswords` under the login name.